Errors thrown from event handlers such as the serial receive callback, tray minimize, main-thread calls, session end, close and the archive form's controls are not all caught where they start. Some unwind through Qt's widget code, which is built without exception support and skips its cleanup. Every such handler should show its error in the program's error box and go on working.

Today only the settings form wires its signals through a local `Reported` wrapper, which sits in an anonymous namespace and catches errors into `Dialogs::ErrorBox`. Other entry points call handlers bare. These include the serial `OnRxClusterEvent`, `TTrayIcon`'s minimize path, the socket notifier in `MainThreadCall`, `EndSession`, `closeEvent` and `TForm2`'s controls. `closeEvent` even rethrows after setting ignore. So those exceptions travel up into Qt. The serial test currently relies on the test application's own catch counter, `TestApplication::Caught`, to see this.

I'll move `Reported` into `Dialogs.h` so every place can use the same wrapper, then apply it at each entry point. For `closeEvent` I ignore the event first and accept only if `FormClose` succeeds. Tests need to see the error box rather than a throw. The serial test replaces `ErrorBox`, expects exactly one "handler failed" and checks that the worker still delivers the second cluster. The tray test expects the "Cannot create shell notification icon" text. Both restore the defaults afterwards.